Every time the pane legend syncs with the chart state, it marks all of its rows as changed, so the next refresh measures every row again. Syncs happen often and usually change nothing: same indicators, same labels, same room button. Remeasuring then wastes work, and a colour-only edit of an indicator also triggers a relayout it does not need. The legend should measure its rows again only when something that can affect their widths actually changed. That means parts added, dropped or reordered, different texts, or an item whose label or kind changed. Identical syncs should leave the layout alone.

Today `PaneLegend::sync` rebuilds the row list through `headRow`, `groupRow`, `stripRow`, `roomRow` and `forwardRow`, sweeps `m_kept`, and then sets `m_rowsChanged = true` without any condition. The comment beside it says texts and parts may have new widths. It is cheaper to assume that than to know it, but it means the flag is always set after a sync. The refresh that reads the flag therefore always measures the rows again. Its declaration says "synced since the last refresh", which is exactly what it tracks now and not what the measurement needs.

The real question is narrower: did any part or any part's text change since the last measurement? Each step in sync can answer that for itself. `LegendRow::arrange` already compares `parts` with `m_parts` and returns early, so I'll make it return whether it laid anything out. A new widget from `m_kept.take` always shows up as a different parts list, so arrange covers new parts too. `m_kept.sweep()` drops parts that were not taken this round, so its result should count as a change. I still need to check that it returns a bool that means "dropped something". Price-pane titles go through `widgets::showText`, whose result I'll use the same way, after confirming that it reports whether the text changed. The toggle and room buttons call `setText` directly, so I'll compare with `text()` first and set the flag only on a real difference. If the top-level row order in `m_rowWidgets` differs, that also counts.

`LegendItem::setLook` needs the most care. At present, any difference in the indicator, the mark flag or the sample flag resets `m_sizeHint` and calls `updateGeometry`. Most indicator edits, such as colour or line style, do not change the width. Only `shortLabel`, `markItem` and `sample` feed the size. So setLook should still store the new values and call `update()` for a repaint, but it should reset the hint and the geometry only when one of those three changed, and return that fact. I'll do the `sample && !markItem` normalisation first, as it is done now, so that a sample flag ignored on a mark item does not look like a change.

The flag has to accumulate across the whole sync. I'll write each site as `m_rowsChanged = call() || m_rowsChanged` so the call always runs. Putting `m_rowsChanged` first would short-circuit and skip `arrange` or `setLook` once the flag was already true, and those calls have side effects that must happen. The flag stays true from its initial value until the first refresh, so the first layout is still measured. I'm assuming refresh clears the flag after it measures, and I should check that. I'll also reword the member's comment to describe what it now means.

There is one case I want to confirm. `roomButton` is reached from several rows, and its text change is recorded whichever row takes it. That is fine because the flag is pane-wide. A button's text that alternates between the ▾ and ▸ forms is caught by the text comparison. The rest of `paneToggleButton`'s work, such as colours and descriptions, does not touch the width.

Tests should pin this down. Two syncs with identical state must leave the second refresh without a remeasure. A change to an indicator's short label, or switching an item between mark and sample, must trigger one. A colour-only change must repaint the item but not remeasure. Changing the collapsed count on the room button, collapsing or expanding a pane, or adding or removing an indicator must each set the flag again.